On the simulated bench, each virtual USB3 camera times its transfers as if it owned the host bus alone. When several cameras are active together, their command and answer transfers overlap freely, so multi-camera runs finish faster and more smoothly than real hardware would. Transfers should instead wait their turn on one bus shared by the whole bench. Separately, there is no way to rehearse a host process dying partway through a run. A fault setting, kill_host_after, should make the sending process die after a given number of requests, so recovery paths can be tested.

Today CommandFrame computes the time a frame finishes arriving as DeviceNowUs() plus TransferUs for its size. The answer's completion time is start plus kTurnaroundUs, busy_us and the answer's transfer time. Nothing in either calculation looks at other cameras, so two cameras on one bench can both claim the wire at the same instant. The fix is to give the camera a shared-bus membership, keyed by the bench directory (two levels above the camera dir) under a name such as "usb3-" plus the camera's directory name. Both transfer start points then go through bus_.TransferStart, which can push a start later if the bus is busy.

Attach and Detach let a handle join and leave, so only cameras with an open handle compete. The API-camera file path uses the same bench directory with an "api-" prefix, so USB3 commands and FFS reads and writes contend on one bus. The constructor now takes a const path reference, because it needs dir again to build bus_ after store_. bus_ is declared after store_, so the initializer order matches. The turnaround and busy time still come before the answer's transfer. Only the wire time is serialized, not the controller's own work.

For the host kill, the store gains a countdown counter like the power cut. I check KillHostNow before PowerCutNow, inside the AnyCounter branch, and std::abort so the process dies as a crash would: no cleanup, and any store locks and bus membership left behind. That is the point, but whoever manages bus membership probably needs to tolerate members that vanish.

Tests should pin down three things. With kill_host_after set to N, the (N+1)th request aborts the process. Two attached cameras sending at once get non-overlapping transfer windows. A lone camera's timing is unchanged.